Print preview windows sometimes open far too small. This happens with the first preview, or with one opened after another preview has been closed. The buttons come up squashed and no page shows. Every preview should open at its intended size with the page visible, and the user should still be able to shrink it down to what its buttons need.

In PrintPreviewCommand, frame->Initialize() fits the frame to its controls. The preview canvas asks for no room, so the frame ends up as wide as its buttons and no page high. After that I call SetSize(PreviewFrameSize(frame)) and Centre. That works once the toolkit knows the window-manager borders for this kind of frame. When it doesn't yet, which is the first frame of its kind or one opened after a preview closed, the frame is mapped at its minimum size and my SetSize is lost. Calling SetSize again doesn't help, because the frame is mapped before the borders are known. What the toolkit does respect is the minimum size.

So my plan is to remember GetMinSize(), set the minimum to the opening size, then size and centre the frame. Once the page canvas has drawn, I give back the old minimum, so the user can still shrink the frame. I bind wxEVT_PAINT on preview->GetCanvas(), call Skip so drawing still happens, and guard with a shared flag so only the first paint acts. I defer SetMinSize with CallAfter rather than calling it inside the paint handler. If there's no canvas, the opening size simply stays as the minimum. A test should open two previews in turn and check that each one's size matches the opening size. Separately, the chart-window test fixture now resets settingsMadeAtLoad in each SetUp, so that cases don't leak settings into each other.